The only way to read a file today returns a freshly allocated string on every call. A POP3 session that serves RETR from raw message files pays for a new allocation, and for a buffer zeroed up to the file size, on each message. It then writes the message out in pieces instead of laying the reply around the bytes and sending it in one go. We want a way to read a whole file, under the same size bound and the same spare-capacity promise, onto the end of a buffer the caller already holds and reuses. On any failure that buffer must be left exactly as it was.

Right now `readFile` opens the file and refuses directories. It refuses files whose stat size already exceeds `maxBytes`. It then sizes a local string to the stat size (or 4096 when the size is unknown), reads into it, and uses a 512-byte probe read when the buffer fills. The probe tells end-of-file from growth without resizing the string. If the file keeps growing it doubles, capped at `maxBytes + 1`, and finally trims to what it read and makes sure `slack` spare bytes exist. All of that is sound, but it works on a string it owns. The RETR path wants to read the raw file straight into its reply buffer after a reserved stretch for the first line, and to add the end after it. With only `readFile`, the bytes would have to be copied into that buffer.

So I am turning the body into an append variant, `readFileAppend`, that takes `out` by reference. It remembers `base = out.size()` and treats everything at or beyond `base` as the file region. `readFile` becomes a thin wrapper that appends to an empty string and forwards the error. The alternative of returning a new string and letting the caller splice it in would keep the copy I want to avoid. Passing a raw pointer and length would lose the growth handling for files whose size is unknown or changing.

Every offset needs `base` added. That covers the full-buffer test (`base + have == out.size()`), the read destination and remaining length, the doubling (computed on `out.size() - base`, so the bound still applies to the file alone), the memcpy of probe bytes, and the final resize to `base + have`. The reserve is skipped when capacity already covers `base + expect + slack`. That is the point of reuse: a kept buffer should not be reallocated. `maxBytes` bounds the file, not `out`, and the header comment must say so. It must also say that on failure `out` is unchanged. I wrap every error return after the first resize in a small lambda that resizes back to `base`. The early returns (open, stat, directory, stat size too large) happen before `out` is touched, so they need nothing. The trailing slack reserve stays measured from the new end of `out`, which keeps the promise that callers read a little past the end.

Edge cases are an empty file, where the first read gets 0 at once and `out` stays at `base`, and a file that grows past the bound mid-read. In that case `tooLarge` must still fire and `out` must be restored. There is also a caller whose `out` is non-empty with spare capacity. Its prefix must survive intact, since RETR relies on the room for the first line being untouched.

Tests should check the appended bytes against the raw messages end to end through RETR over plain TCP and TLS. That includes large bodies that force growth, dot-stuffed and bare-LF messages, and a message with no final line break. A small message should follow a large one on the same session to show that nothing of the earlier buffer leaks into the later reply. A unit test of the failure path, confirming that `out` is restored, would also be worthwhile.